The test suite for reading a Tonesentinel board has no case where the board answers with random noise instead of its identity. A read under that condition should fail with the usual "FAILED to read version" message, followed by the trailing blanks. Without a test, this failure path can regress unnoticed.

The data-driven test for failed exchanges builds several VirtualBoard::Faults values, such as a late answer, an identity with one blank, a bad data sum, a filtered position, silence, and a read-back difference. Each row pairs the fault with the expected status text and says whether the 256 blanks that end a failed exchange should follow. None of these covers a board that sends meaningless bytes where the version string belongs. That is a realistic case with a bad connection or the wrong device on the line.

I want a noise row that sits beside the late identity and one-blank rows: not writing, with the noVersion text and the tail expected. I am making noise its own fault flag rather than a value of the identity string, because noise is not a fixed bad identity. The Faults struct and the virtual board probably need a matching field that emits garbage, and I still need to check that part. The test should pin down that the noise is treated like any other unreadable version rather than misparsed into something else.